Against a quick server, the login button and the in-review page's refresh button can each send a second request from one double tap. The guard only refuses taps while a request is in flight. When the first request comes back fast and the page stays (a wrong code, or a review still running), the second tap of the double tap arrives after release and sends again. One double tap should send one request. A deliberate tap after a moment should still work.

Today BusyGuard is just a flag. take() sets it and fails while it is already set, release() clears it, and an optional callback reports each change for a property. That covers a second tap while the server is asked, and the case where the page leaves once answered. It misses the case where the answer lands before the finger's second tap and the page stays: the guard is free again, so the second tap starts a new request.

I want this stricter behaviour only for controls whose page stays, so it becomes an opt-in mode on the guard, not a change for every user. In that mode, release() starts an elapsed timer. The timer starts only when release() actually clears a held guard, not on a stray call. take() then refuses while less than a double-tap interval has passed since that release. The interval comes from the platform's style hints (the mouse double-click interval), not a hard-coded number. Its definition needs QGuiApplication, so it lives in a source file outside this header. I add a constructor that takes only the mode, for guards with no change callback such as the refreshing one. A guard never released has an invalid timer, so its first take is unaffected. The login and refresh guards opt in.

The tests need to pin down that a tap right after a fast refusal sends nothing, and that a tap after waiting the interval sends again. A "still under review" row with an instant answer covers the refresh page. Tests that log in or refresh repeatedly now have to wait out the interval between attempts.